Hollin can only show trees it walks on the local disk, so users can't look at a scan made elsewhere, such as an ncdu export from a server. Hollin should open a scan file, from the menu or from a path that holds one, and show its tree. Actions that need the real files should be unavailable, and the window should show when the scan was taken.

Today the only way to get a tree window is initWithPath. The constructor takes a root and a path, names the window after the drive when the path is "/", and always hands the root to HLNBackgroundFileSizer to be sized. A tree read from a scan file is already complete and refers to files that are not on this disk. So it needs its own entry point, initWithScan, which reads the whole file first and then builds the same controller. The controller has to remember that the tree is a scan and keep the scan's date for the title. I'm adding defaulted parameters to the private constructor rather than a subclass, so that every existing path stays as it is.

When the tree is a scan, I skip the sizer and refresh the display directly. I skip the drive-name lookup for "/", since that drive is not the scanned one. The file well must not be draggable. A failed read should return null and tell the user which scan couldn't be opened and why. A missing timestamp reads "unknown date". The command enablement probably needs to check isScan. Tests should pin down the disabled commands, the failed-read message, and that no sizing starts.